Building an index over a large table copies every record out of each batch read into a separate string, only to pull the key field back out of it. That copying is wasted work on a path that should be bounded by the read and the key extraction. Index builds on big tables should avoid it.

In IndexOnOne the scan reads batches of records into piece with GetDbfRecords, then for each of the take records assigns a recordLength slice into a reusable std::string record. It hands that record to RawField, which only makes a string_view of the key field. Each record's bytes are copied once per record just to satisfy RawField's const std::string& parameter. The straightforward fix is to change RawField to take a std::string_view, both in its declaration and its definition, which only does a substr on the view. The loop can then view piece directly and pass records.substr(k * recordLength, recordLength), and the scratch record string goes away.

Existing callers that pass a std::string still compile through the implicit conversion, but they still need a look. The view into piece stays valid for the inner loop because piece is refilled only on the next GetDbfRecords call. A test should check that the keys built from a multi-batch table are unchanged, including a final short batch where take is below perRead.